Several report test files each keep their own private copy of the same small routine. It reads a grid's rows for one field as the grid displays them, and falls back to the raw field when no column shows that field. One file calls it `column`, another has a fixture method `listed` with a hidden default field. The copies can drift apart, and anyone writing a new report test has to copy it yet again. I want one shared way for report tests to read a grid column as displayed. The existing tests should keep checking exactly what they check today.

Right now this test file has an anonymous-namespace helper, `shownText`. It looks up the column index for a field with `columnOf`. If that index is negative, it returns the model's raw `text(row, field)`. Otherwise it returns the displayed `data` of that cell as a string. On top of that, `column` loops over `rowCount()` and collects a QStringList. The handover history test file has the same `shownText` word for word, plus a fixture member `listed` that does the same loop with a default field of `Rq_Begin`. So the same logic lives in two places under two names. Any new report test would probably add a third copy.

The fix is to move one version into the shared report test header, inside `kv::test`, which every report test already includes. I'll call it `gridColumn(DataGrid*, const char*)`. The header then needs `widgets/DataGrid.h`. I'll make it an inline function so it can live in the header without breaking linkage across several translation units. I could have turned it into a protected member of `ReportsTest`, the way `listed` was a member of `History`. But some tests here build windows outside a fixture-specific helper, and the function needs no fixture state at all. A free function in the test namespace is simpler and usable anywhere.

I'll also look up the column index once, outside the row loop. The old `column` called `shownText` per row, which called `columnOf` every time. The result doesn't change, because the column mapping is fixed for the duration of one read. The fallback stays the same: if the field isn't shown, the raw model text is used. That matters for the tests that read fields the grid may not display as a column.

I won't keep a default field argument. `listed(grid)` silently meant `Rq_Begin`, which hides what is being compared. The history test will spell out `"Rq_Begin"` at the call site, and that reads better. Apart from dropping the local helpers, every call site in this file just changes from `column(...)` to `test::gridColumn(...)`. The file's anonymous namespace keeps `daysAgo` and whatever else lives there. The history file loses `shownText` and the `listed` member, and its two calls get the explicit field.

Edge cases stay as they were. An empty grid yields an empty list, which the `银卡` case relies on. Sort order still comes from the view's `sortByColumn` calls before reading, so the helper must keep reading model rows in the model's current order, exactly as `column` did. I need to confirm that `data(index(r, c))` still reflects the view's sorting in the same way it did before. Since the code path is identical, it should. Formatting goes through the displayed value, which gives strings like "100.00" and "2026-03-01 11:00", and that stays the same.

No new test is needed. The existing assertions on commission totals, analysis rankings, consumption bills and handover history pin down the behaviour: displayed text per row, the raw fallback, and empty results. If they all pass unchanged after the switch, the shared helper matches both old copies.